The SSE2 search for the next line feed lives only in the AA text scanner, as a local helper. The line reader still calls plain memchr for every line, so short lines pay for a library call. The wanted outcome is one shared fast line-feed search that both the scanner and the line reader use, with no change in what either returns.

Today the scanner has a file-local FindLineEnd. On SSE2 or x64 it compares 16 bytes at a time against '\n' and takes the first hit from the movemask with countr_zero. It falls back to memchr for the tail, and everywhere on other targets. CLineReader::ReadLine does the same job with a bare memchr over the available bytes. Its lines are mostly short too, so the call costs more than the search, which is the same reason the helper was written. Copying the helper into the reader would give two copies that can drift apart. So I am moving it into a shared header under the name FindLineFeed, keeping the same signature: a begin pointer and an end pointer, returning the first LF or null. TakeNameLine calls it in place of the old name, and ReadLine passes pBegin and pBegin + nAvailable.

The shared header has to bring its own includes: the intrinsics header behind the same preprocessor guard, <bit> for countr_zero, and <cstring> for memchr. Both callers must include it, and this file's intrinsics include may no longer be needed, which still needs a look. Tests should check that it matches memchr for empty ranges, for ranges of under 16 bytes, for an LF at offset 15, 16 and at the last byte, and for no LF at all. The null result matters because ReadLine and TakeNameLine both carry the partial line when it comes back null.